When the sync engine stops between taking a local file aside for a deletion and actually deleting it, the file stays under its hidden dot name. After a restart the engine never finishes or undoes that deletion. The file stays hidden, nothing records the deletion, and the folder it sits in can survive or come back to the service. On restart, such a file should get its real name back whenever its journal row still says it is synced. The pending deletion is then weighed again normally, and nothing is uploaded twice.

Today the scan's `walk` lists the local folder and goes through the case twins and unsupported names. Only after that does it load the journal's children of `folderId` and sort them by name for the merge. A file that `removingPath` renamed to ".name.varnelo-removing" is a dot name, so it never takes part. Its journal row then looks like a file missing locally. If the deletion was never recorded, the file sits hidden indefinitely, and it blocks its folder from being removed cleanly.

The fix belongs in the scan, before anything in the folder is judged. I move the journal read and sort to the top of `walk`, so the rows are available before the rename. I then call a restore step with the folder, the listing and the rows. If it renamed anything, the listing is stale, so I list again. To avoid duplicating the error logging, I move the listing call and its log into a small private `list` helper that returns false when the folder vanished. Both call sites then return true, as the code does today. Doing this in the scan, rather than in the remote pass, means the journal row and the name line up again before the merge runs. The normal deletion logic then applies unchanged.

Several edge cases must stay untouched: a hidden name whose original is taken, including by a case variant; a hidden name with no file row; a hidden folder; and odd forms such as names that decode to "." or "..". The rename must not replace an existing file. Tests should pin down that the name comes back with its content and nothing is queued, that each of those edge cases is left in place, and, at engine level, that a deletion cut short is finished after the restart.